The trainer's "setup.dll" settings file is rejected when a line ends in a bare line feed, and a lone line feed is kept inside a value. A file with fewer than three lines is also thrown away whole. Files saved by other editors should load: accept LF, CR or CRLF line ends, keep whatever lines are there, and fill only the missing ones with the usual defaults.

Today NextLine ends a line only at a carriage return and swallows one line feed right after it, so a lone line feed stays inside the line. A file written with Unix line ends therefore reads as one long line, and ParseSetup returns nullopt because it needs three lines. ReadSetupFile then fails, and LoadSettings falls back to the window's private kDesignSettings. That throws away a valid direction and theme just because the lines end in bare line feeds. I'll make NextLine stop at either a carriage return or a line feed, and skip a following line feed only when the end was a carriage return. That way "\n\r" counts as two line ends, which keeps empty lines in place. ParseSetup then starts from the defaults and overwrites each field it can read, so it no longer returns an optional.

The defaults ("1", "3", empty) move into the header as kDefaultSetup so the parser and MainWindow share them. ReadSetupFile returns nullopt only when the file is missing or unreadable. The parse tests lose the "complete" column and need rows for LF-only, mixed, "\n\r", two lines and one line. The third line can no longer round-trip an embedded line feed, so that row goes.